The virtual camera cannot simulate a VIDIOC_DQBUF that fails with EIO, the way a flaky USB camera does. Readers therefore go untested against transient dequeue errors and against a device that keeps failing. Profiles need a way to inject both cases per node.

Right now a node's NodeConfig can simulate error-flagged frames, silence and damaged frames. Vcam::dqbuf, however, always hands over the front of q.done once the queue is streaming, so a dequeue that itself fails with EIO never happens. I want two knobs. The first fails the first dequeue attempt of every Nth frame with EIO and keeps the frame queued, so the retry succeeds. The second makes every dequeue fail with EIO once some milliseconds have passed since STREAMON. Both go into NodeConfig with defaults that turn them off (0 and -1), and the profile parser accepts them under the names dqbuf_eio_every and dqbuf_eio_after_ms.

To fail only once per frame, Queue needs a count of frames handed out and a flag saying the EIO for the pending frame has already been given. Both reset at STREAMON, next to lateSlots. The failure applies only when q.done is non-empty, so an empty queue keeps its existing behaviour. Tests should cover three things: frame N fails exactly once and then comes through, frame order is not disturbed, and after the set time EIO persists.